While the application sits idle, with the browser in front and nothing changing, the tracker still wakes 30 times a second although it only measures four times a second. Those empty wake-ups cost idle CPU. When nothing moves, it should wake only as often as it measures.

Today the tracker runs one fixed 30 Hz timer, and only four of those ticks each second do any measuring. The comment above BM_IdleSecond describes exactly that: 30 ticks a second, measuring four times a second, a poll every 0.75 s, the browser in front and nothing changing. In an idle second most of those ticks do nothing useful, and core_pct charges them to the idle cost. The fix is to let the timer's rate follow activity: 30 Hz while anything moves, dropping to the measurement rate once everything is still. I prefer this to lowering the fixed rate, because motion still needs the 30 Hz cadence to look smooth. I also prefer it to stopping the timer entirely when idle, because the four measurements a second still have to happen.

The edge cases are the switches between the two rates. When something starts moving, the tracker has to return to 30 Hz at once rather than waiting out a slow tick. When motion stops, it has to drop back to the slower rate. The benchmark itself probably needs no logic change, because BenchApp runs the real tracker, so the idle second should simply cost less. Its comment does need rewording, since "30 ticks a second" would no longer be true of the idle case. A test should pin two things down: in an idle second the tracker wakes only about four times, and it goes back to 30 Hz as soon as something moves.